The survey editor for courses and meter tables computes measures and flags the bad ones, but gives the user no way to see how to fix the course. The editor needs a way to open a window that explains the corrections, the setting-out and a comparison for the element being edited. That window should stay in step with the sketch while the user goes on editing.

TFormH already has the options panel, the points grid and the measures grid, plus helpers such as ShowStationListing. Nothing in it hands the computed survey on to a dedicated correction view. The corrections form lives in its own corrections/TFormCorrections module. In the header I only forward-declare it, and the .cpp pulls it in. I add ShowCorrections, which runs Recalculate first so the window never starts from stale results, and I wire it to a "Fixing the course..." button placed after the buoy section. I also add CorrectionsWindow() so tests can reach the instance.

Each editor owns one window, and it is reused. I create it lazily, parented to the form, and hold it in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next click builds a fresh one instead of touching a dangling pointer. Keeping the window non-modal and connecting SketchChanged to TFormCorrections::Refresh means edits show up live. A modal dialog would block that.

The caption comes from the element when there is one and falls back to the form caption when there is not. Tests should check that repeated clicks return the same window, and that the window refreshes after the sketch changes.